The conversion preview for care levels shows what the run writes, but it does not tell the user which overview rows will end up with a grade that differs from what the law gives. That finding is only visible in the separate Prüfliste. The user wants the preview to flag those rows next to each change, so that a doubtful grade gets caught before anything is written.

Today CareLevelConversion computes the law difference only inside lawCheckLines, which turns it into text lines for the Prüfliste. Any caller that needs a per-row answer would have to parse those lines, and that is fragile. I want a method that returns one bool per overview row. It loads the law inputs once through loadLawInputs, parses keyDate_ with parseGermanDate (falling back to 0), and builds the same OverviewResident that the Prüfliste uses: level records, EAK flag, key day, PStufe, Vorschlag and the grade. It then asks lawDifference whether it has a value. Reusing lawDifference keeps the preview and the Prüfliste from ever disagreeing.

The vector has to stay aligned with the overview's row indices, so every row pushes exactly one entry. A row whose INTBNR is not an int64, that is not marked "Y" in Umstellen, or whose PGrad is not a care grade gets false. The run would not convert such a row, so it cannot differ from the law. Cell values go through data::valueAsText, which is why the new include is needed. The preview side probably still needs to be wired up to call this and show the flag. A test should pin down the vector's length against recordCount, false for unmarked and non-numeric rows, and agreement with the rows that lawCheckLines reports.